Startup still spends time reading the system's whole font configuration. The current workaround overlaps that read with connecting to the display, but the program then waits for it. Startup should skip that cost and still find the installed fonts with the same rendering settings. Users who point to their own font configuration must keep it.

Today `main` builds a `FontConfigPreload` before `QApplication`, so the configuration is read while the application connects to the display. Right after, it calls `fonts.Wait()`. This only hides part of the cost. The system configuration carries many rules about font names and substitutes, and the program probably does not need them, since it picks its typefaces itself. A thread cannot make that parsing cheaper. So I build a small fontconfig configuration from a string in memory instead. It keeps the system font folders, the cache folders and the per-font settings (hintslight, antialias, lcddefault), and I make it current before `QApplication` exists. I use memory rather than pointing `FONTCONFIG_FILE` at a file on disk, because a file would have to be installed and found at run time.

Edge cases:
- If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, I leave everything alone.
- If creation, parsing or building fails, I set nothing, and fontconfig falls back to its usual loading.
- `FcConfigSetCurrent` keeps its own reference, so I destroy mine either way.

The preload class and its build entries probably go away, and fontconfig needs linking. A test should pin down three things: with either variable set, the current configuration is untouched; without them, installed fonts are still found; and the hinting settings still apply.